The raw-file writer keeps its own copy of the value-to-count conversion that SyntheticChannel::toCount and countAt already perform. It works out the step once and inlines the lookup of samples and signal. If the two copies drift apart, written files stop matching what tests expect from countAt. The writer should produce exactly the counts the channel reports, with a single definition of the conversion and without recomputing the step for every sample.

Today toCount computes the step as scaleFactor(signalUnits) * 256.0 and then applies the whole conversion: return 0 for a non-positive step or a non-finite value, round with nearbyint, and saturate to the 24-bit range 8388607 / -8388608. The writer's loop repeats all of this in a lambda, together with the choice between counts, samples and signal that countAt and physicalAt already make. The writer duplicates this only to avoid recomputing the step for each sample. I want to move the rounding and saturation into a file-local quantise(value, step) and expose the step as countStep(). I will also add an overload countAt(n, step), so the writer computes the step once and calls the channel instead of its own copy. The existing countAt(n) and toCount then just forward with countStep().

Edge cases stay as they are. Stored counts still take priority, and an index past their end still gives 0. A zero, negative or NaN step, or a non-finite value, still gives 0, and saturation is unchanged. The header needs the two new declarations, and the writer's lambda goes away. A test should check that countAt(n) equals countAt(n, countStep()) across values that round, values that saturate at both ends, and non-finite inputs. It should also check that bytes written by writeRawFiles decode to those same counts.